In the sample cut dialog, zooming the waveform with plus and minus works only on the numeric keypad. Laptop users and keyboard layouts that have plus or minus unshifted on the main keys cannot zoom from the keyboard. The main-keyboard plus and minus should zoom as well.

Right now TSampleCutForm creates one QAction each for Qt::Key_Plus and Qt::Key_Minus. Each action's only shortcut is Qt::KeypadModifier combined with the key. Qt matches the keypad modifier exactly, so the same key on the main row produces a different key sequence and never reaches AudioView->ZoomIn or ZoomOut. I'll give each action a list of shortcuts: the existing keypad sequence plus the bare key. I prefer this to a second pair of actions because it keeps one action per direction. A key-press override would also need the modifier logic repeated. On layouts like US, plus needs Shift, and Shift+= won't match bare Key_Plus. So the updated comment limits the claim to layouts where the key is unshifted. I should check that no other shortcut in the dialog already uses bare plus or minus, because that would make it ambiguous.

A test should keep the keypad behaviour fixed. Keypad plus should shrink GetViewLen to 1/1.4 and keypad minus should bring it back to 1.0. Two presses of InBtn should give 1/1.96, and FullBtn should restore 1.0. A case for the unmodified keys would also be worth adding.